Clicking a check box twice in quick succession toggles it only once, because the second click is taken as a double-click. Each click should toggle the box and raise Click, the same way the push button should behave. Also, if the box's Click handler throws, the exception must not unwind through the system's window code, which currently can happen from the BN_CLICKED notification.

Right now the check box peer creates a plain BUTTON, turns its theme off with SetWindowTheme, and calls box_.userToggle() directly when BN_CLICKED arrives. A BUTTON with this style receives the second of two fast clicks as a double-click message. That message does not reach the press handling in the usual way, so the second click never produces a BN_CLICKED and the user loses a toggle. My plan is to override subclassed and pass every message through pressNotDoubleClick before it reaches ChildControl::subclassed, so a double-click arrives as an ordinary press. I'm putting this in the subclass rather than leaving it to each Click handler, because the handler can't recover a BN_CLICKED that was never sent. The push button peer has the same override, so the two controls will match.

The toggle itself, and the Click it raises, should run inside runHandler(ctx_.desktop, ...). Then an exception from user code stops there, the same way the frame's window procedure now catches it. I'll also replace the direct SetWindowTheme call with the shared useClassicLook, which means including classic_look.h and dropping uxtheme.h. The new includes are win32_desktop.h, for ctx_.desktop, and handler_guard.h. Tests should check that two rapid clicks toggle the box twice and raise Click twice, and that a throwing Click handler does not escape the message loop.